curvematch's radial rescaling of the test particle is wrong whenever the scale does not fall on the sample grid. The test data is stepped through on a truncated walk. That leaves zeros between the samples it fills and scores the true scale badly. A noise-free test held at 1.02 times the reference radius keeps a large residual, and the search cannot reliably land on 1.02. Every target sample inside the window should take the test's value at radius divided by scale, and the exact scale should be found from any start. The current behaviour must stay selectable so older results can be reproduced.

Today `rescale_test` fills target k by walking the test samples on a truncated step. At scale 0.5 it visits every second test sample from index 2, so target k takes sample 2k. At scale 3 only targets 4, 7 and 10 get values, and the skipped targets keep 0. On the grid this is tolerable: the existing run test recovers phi -2.6, z -4.2 and rsc 0.5 because that test file was built to match the walk. At 1.02 the walk lands between samples and drops values. The fitted file gets holes of zeros, and the scoring compares the reference against a test that is wrong at many radii. So the residual stays high at the true scale.

The cause is the rule itself, not the search. I want the value at source index s = (k-1)/rsc + 1 for every target k whose source lies inside the test data, interpolated linearly between the two neighbouring samples. The interpolation has to work on the complex value, not on amplitude and phase separately. Phases can lie far outside -180..180, and averaging them directly would be nonsense. A target whose source needs a sample that is absent or outside the window is itself absent and is written as 0. So each layer line gets a range of present targets (`first2`/`last2`), not a padded row. The scorer then has to skip absent targets instead of counting their zeros. That range bookkeeping probably needs a look wherever the residual sums run.

I could fix only the step size and keep nearest-sample picking, but that still leaves a scale-dependent error of up to half a sample. It also would not make the residual at 1.02 small. Interpolation is the rule that matches the reference to within linear-interpolation error. I keep the old rule behind `--rescale=truncated` rather than deleting it, because results computed with it must remain reproducible. The on-grid run test then becomes an explicit test of the truncated rule.

Edge cases: sample 1 is outside the window, so sample 2, whose source 1.98 needs samples 1 and 2, is absent too. Zero and negative scales must still stop the run. A huge scale must store nothing and not hang. Layer lines the test lacks entirely must give an empty present range. The fast kernel tables its cosines on the first call, so a second and third rescale with different scales must still match the literal kernel bit for bit under both rules. The report and files must also stay byte-identical between kernels.

For the run tests I need to pass extra arguments through. `run_curvematch` and `fit` each take an args vector, defaulting to empty, and forward it to the job.

The new test uses a noise-free test at s = 1.02, phi0 7.5 and z0 2.0, with phi stepped "0.0 2.0 5". It starts the scale search from 0.96, 1.00 and 1.08 in steps of 0.02. It pins phi and z within 0.0101, rsc exactly 1.02, and a residual below 100, which is under 0.1 degree. Every sample from the third onward in every group of the fitted file must be within 0.25 of the reference, so no zero is left between filled samples. On the same data starting at 1.00, the truncated rule must keep a residual above 1000, which shows the old rule is what failed.